The cleanup tests build leftover working files by hand, pasting owner marks and random parts into the naming pattern. So they pin down the pattern, not what real runs leave behind. The tests should instead come from genuine runs: killed mid-way, committed, killed while naming, and still converting.

Right now the start-up cleanup tests write files named ".velmo-" plus a mark, a random part and the final name. The mark comes from a sleeping process or from FileHelper::processOwnerMark. This ties the tests to one naming scheme. It also cannot show that a committed output whose name happens to look like a working file's is left alone. So I want the test support header to offer a run of ours in a child process. The child uses ConvertOutputFile to prepare name.ext in a folder, writes into the working file, and ends in a chosen way without tidying up: killed, committed, killed after renaming to the final name but before dropping the working mark, or alive until the caller kills it. Forking gives each run a real distinct pid. The declaration needs sys/types.h for pid_t.

The function returns the pid, or -1 on failure. For Alive the child is still running, and the caller must kill and reap it. For the other ends the helper itself waits for the child. The parent blocks on a pipe until the child reports that it is ready, so the files exist before the test looks. The tests should check several things: unfinished files of ended runs and their empty reservations go; finished outputs stay, including ones with names shaped like working files; the killed-while-naming output stays; and the live run's files stay.